The erase-all warning is written out twice, once in the command-line tool and once in the GUI erase dialog. The CLI file-open error also hard-codes its own "hex"/"HEX" strings. These messages should come from one place so that the front ends cannot drift apart.

Today the CLI keeps its own EraseAllWarning constant for confirmEraseAll, and the GUI's onEraseCommand has its own copy for its MessageBoxA warning. The two texts are identical for now, but nothing keeps them that way. In checkFileFirst the CLI also picks between "Error opening selected hex file." and "Error opening selected HEX file." on its own. The programming module already has per-target variants with an openErrorText, and it already exports shared texts such as CommunicationErrorText and EraseErrorFormat.

So I'll move the warning next to those shared texts as EraseAllWarningText, declared extern in the header, and delete both local copies. For the file error I'll add fileOpenErrorText(ProgramTarget), which reads openErrorText from bootloaderVariant or applicationVariant. That's better than exporting a new pair of strings. I still need to check that the variants' texts match the two strings the CLI used, since the CLI message could change slightly. A test should confirm that both front ends print the same warning, and that each target gets its own open-error text.